The soak test that attaches and detaches Form1 and the gallery on two threads at once only exercises hover, press and release on a few controls: a push button, a check box, a combo box and a header. The skin now draws its own scroll bars and changes a scrolling control's style bits while it scrolls. None of that runs in the soak, so races between that work and attach or detach on the other thread go untested. The soak should also drive the gallery's list box scroll bar on every cycle.

Today each cycle of the soak sends mouse move, button down, button up and mouse leave to the four targets. It then sends the fade timer to the push button and pumps the queue every hundredth cycle. None of it reaches a scroll bar. The skin now strips a control's scroll-bar style bits around scroll messages, the wheel and, for system list, combo-list and edit boxes, certain keys, timers and view-moving messages. It restores them afterwards and tracks non-client hover over its own bars. All of that is per-window state that attach and detach on the other thread could tear down mid-message. That is exactly what this soak is meant to catch.

I'll take the gallery's "List" window, read its vertical bar rectangle with GetScrollBarInfo, and pick a point just inside it, offset from the bar's top-left corner. Each cycle then sends that list a non-client move with HTVSCROLL and a non-client leave. It also sends a line down, a line up and a wheel notch downward. Line down and line up in pairs keep the list from drifting to one end over thousands of cycles. The wheel moves it only one way, but a list box clamps at its end. I avoid a non-client button press, since a press that misses a skinned bar starts a system modal loop. The fuzzer guards that case separately.

The bar rectangle is read once before the cycles start. If the list isn't scrollable or the bar is hidden, the point is meaningless, but the messages are still sent harmlessly. The test should pin down that none of these messages crash or hang while the form is attached and detached concurrently. It should also confirm the cycle still finishes in time.